The main-job benchmark times only a fixed, hand-written set of example part files plus the benchmark part, and its case count is hard-coded to match. Any example part added to the examples folder is silently left out, and removing one breaks the run. The benchmark should cover the benchmark part and every example part that ships, in a stable order, without anyone editing a list or a count.

Today mainJobFiles returns pairs of title and path. It holds "cad_part" with bench::cadPartStep() followed by four named example titles under bench::examplesFolder(). The registration uses DenseRange(0, 4), so the count is written down a second time. Adding a new .step example to the folder does nothing unless both places are edited. The list is also built in full each time BM_MainJobOnFile runs.

I want the titles to come from the folder itself. I scan examplesFolder with std::filesystem::directory_iterator and keep files whose extension is ".step". I take the stem as the title and sort the list, because directory order is not guaranteed and the range index has to map to the same file on every call. Then I put "cad_part" first. I return titles only and build the path inside the benchmark. That matters because the registration now calls mainJobTitles() to size the DenseRange at static initialisation, and I don't want cadPartStep() running there, since it probably builds the part. The benchmark part should only be produced when its case actually plays.

There is one edge case. An example file named cad_part.step would collide with the benchmark part's title, so I'll check it doesn't exist. If the folder held no examples, the range would be 0 to 0 and only the benchmark part would run. A missing folder would make the iterator throw at registration, so the folder must exist. A quick check should confirm that the number of cases equals the count of .step files plus one, and that the case names stay in stable order across runs.